When writing a WAV (or FLAC, or raw DTS) output fails, the error only says "unable to create WAV output" or "error writing WAV output", with no system reason. A full disk, a permission problem and a read-only filesystem all look the same, so users can't tell what went wrong. Failure messages should carry the operating system's reason when one is known. The writers should also write through the staged output's already-open descriptor instead of reopening the staged file by path. That way the file that gets committed is the one that was written.

Today WavOutput::open takes a path, opens a std::ofstream with binary, out and trunc, and throws plain runtime_errors when the open fails or when a header write, a frame write or the final flush/close fails. The same pattern appears in the raw DTS whole-file writer and the FLAC writer, which uses fopen. The staged output hands back a path, so each writer reopens the file itself. The reason for any failure is lost: an ofstream carries no errno, and by the time we throw, nothing records why.

I'll have open take an int descriptor from the staged output and write through a descriptor-backed stream, platform::DescriptorStream. The header comment says it writes through a duplicate of the descriptor, starting from the file's start. That stream can report error_number(), so every throw site goes through a shared throw_with_reason(message, errno-like value) helper. Plain errno after an ofstream call is unreliable, and I want one place that formats the reason. The helper should probably handle a zero error number by giving just the message. The finalize path keeps its existing logic: it records the write status, closes (which flushes), then throws if either failed. The only difference is that it now reads the error number from the stream.

Callers must pass staged.descriptor() instead of staged.path(). StagedOutput gains the overwrite flag and open_or_throw. The FLAC writer moves to open_stdio_on(fd) and clears errno before fwrite. The header drops the fstream and filesystem includes. Tests should pin that a write to a full or closed descriptor throws with the original message plus a system reason. They should also pin that the header is written at offset 0 and patched correctly on finalize.